The zone fields in the settings, timezone and receiverzone, are typed as an offset text or a plain string. Yet they also accept zone names like "Europe/Stockholm" and POSIX TZ rules. Their types should say what they really hold, so readers don't assume only "+01:00"-style offsets are allowed.

Today GlobalSettings::timezone and FeedSettings::timezone are declared as OffsetText. The comment on OffsetText describes a signed fixed offset, and a text without a sign, like "00:00", counts as no offset at all. These fields are read by parseTimeZone, though, and it also takes zone database names and POSIX rules. receiverzone is a bare std::string even though it holds the same kind of text. So the type tells the reader something false, and the three fields look unrelated. Since OffsetText is only an alias for std::string, the fix is purely about documenting intent; nothing changes at runtime.

I'd rather add a separate ZoneText alias beside OffsetText than widen OffsetText's comment. offsetMinutes still really does take only offsets, so OffsetText keeps its narrow meaning. parseTimeZone's parameter and SourceSettings::timezone get the same new type, and the header comments that say "as it always has" or "read exactly as before" get reworded. There is no behaviour to test; a build that passes is enough.